When a series appends a later year to its result or frequency file and another program has deleted that file in the meantime, the run fails with a plain "file not found" error, as if the user had given a wrong name. It should say instead that the file it recorded was deleted or renamed by another program. If the file is swapped out just as the year is written, the year lands in a file that no longer carries the name, and nobody is told. That addition should be taken back and reported. The file identity recorded after writing should also match the file as it really stands.

Today `TextWriter::Open` in Append mode calls `IdentityOfPath` and, if that fails, calls `Fail(ENOENT)`. `AppendHeld` does the same when its `open` fails. Both end in an `InOutError`, even when the caller passed a known identity, which means the file existed when it was recorded. In that case a missing file is another program's doing, so I want the `Gone` kind of `FileChangedError` thrown there. With no recorded identity, `ENOENT` is still the right answer. In `AppendHeld` I call `Drop()` before throwing, because nothing has been written at that point.

The harder gap is the moment between `open` and the write. The fd I write through is the one I opened. If someone renames another file over the name after the open, the addition goes into the old file and the check "right before the write" passes anyway. So after `SyncToDisk` and `IdentityOfOpen`, I look up the name again. If it is gone, or its device or inode differs from `written_`, the addition is cut off and `ReplacedWhileWritten` is thrown. I compare only device and inode, not the full identity, because my own write has just changed the length and change time. A name that vanished after the write also counts as replaced. That is slightly loose, but the addition still has to be taken back either way.

The identity now includes the change time, which the header describes and the new "overwritten in place" test relies on. That makes a stale `written_` a real problem. `ftruncate` moves the change time, so the truncate-plus-release sequence that `Fail` and `Abandon` both repeat becomes a `noexcept` `CutBack()`. It clears `written_` and retakes it from `cutBackFd_`, so the identity describes the file as the cut left it. For Replace, the rename in `Commit` also moves the change time, so I refresh `written_` from `lockFd_` after `PutInPlace`. That fd is probably the file now in place, and I should confirm that. Without these refreshes, the next year of a series would refuse a file it had just written itself.

The error class needs the kind and a message for each kind. The header comments on Append and on the identity accessor need rewording. `RefuseChangedSeriesFile` should switch on the kind so the user learns whether the file is gone, or whether the year was taken out again and the file now under the name was left alone.

Tests should cover the "deleted" case at open and before the write, expecting `Gone` and the name still absent. They should cover same-length overwriting, which only the change time reveals, and that needs the clock to have passed the file's change time first. Every refusal should check `What()`. The replace-during-write race is hard to trigger from a test without a seam, so I probably leave that to review.